The SNP distance and SNP index-of-association code chooses its popcount kernel (AVX-512, hardware popcnt, or portable) purely from what the CPU supports. The result is that a given machine only ever runs and tests its widest kernel, and the narrower fallbacks go unexercised on modern hardware. The VIRELTAN_POPCOUNT environment variable should be able to cap the kernel, at "popcnt" or "portable", so that every path the processor can run can be forced and checked. The distance and association tests should then cover each of those kernels against the direct computations.

Right now ComputeSnpDistances picks between TileKernelAvx512, TileKernelPopcnt and TileKernelPortable with an inline chain of __builtin_cpu_supports checks. ChooseKernel in the association code makes its own choice among ChunkWide, ChunkPopcnt and ChunkPortable with a separate set of checks, and the two sets already disagree. The distance code looks only at avx512vpopcntdq, while the association code requires avx512f as well. On a developer box with AVX-512, nothing ever runs the popcnt or portable kernels. A bug in a fallback would only appear on older hardware in the field.

I want a single decision point, ChoosePopcountKernel, returning a PopcountKernel enum (kAvx512, kPopcnt, kPortable) in a shared common/popcount_kernel header. It detects the widest kernel the CPU supports and then caps it by VIRELTAN_POPCOUNT. An empty or unset value means no cap. Setting "popcnt" or "portable" forces that level or lower, and never higher than the hardware allows, so forcing "popcnt" on a machine without it still ends at portable. Both callers then just map the enum to their own kernel. In the association code I write a switch with kPortable falling through to ChunkPortable, so a new enumerator gets a compiler warning. A CMake option or a test-only hook would also let me force a kernel. I prefer the environment variable because it works on a shipped binary and needs no rebuild.

Edge cases matter here. The choice must be made at call time, or at least re-read on each call, not cached in a static, because the tests change the variable between iterations inside one process. Probably the ChooseKernel result in the association code needs checking for caching too. An unknown value should most likely behave like no cap rather than fail. In the distance code I also take care to keep the tile kernels and the parallel loop unchanged apart from the selection.

For tests, I wrap EqualsDirectCountWithMissingCalls and SnpAssociation EqualsTheDirectComputation in a loop over "", "popcnt" and "portable". Each kernel is set with setenv, named in SCOPED_TRACE, and unsetenv runs at the end so later tests see the default. This needs the cstdlib include. The seed resets for each kernel so every kernel sees identical data. The assertions stay as they are: matrix distances agree with DirectDistance, CompareSnpRows agrees, and Ia and rbarD agree with the direct computation and with the allele-table path. That proves each kernel gives the same answers.